Answering 否 at the resume question starts the event afresh at once, and every winner goes back into the pool. When winners are on record, the operator should confirm the fresh start first. They should be told which file the earlier results will be kept under, and the copy must really land under that name, even if they pause before answering.

Today the earlier results file is kept lazily. `keepEarlierFile` runs at the first write, builds a timestamped target from `m_now()` and the event folder, bumps a numeric suffix while the name is taken, and copies. A confirmation dialog has to name that file to the operator before anything is written. If I just compute the name for the question and let the lazy copy compute it again later, the clock may have passed into another second while they read. The copy would then land under a different name than the one promised. So I split the naming into a const `earlierFileTarget()` that the question can show. I add a `keepEarlierFileNow` that does the keep immediately and does nothing unless `m_backupPending` is set.

`keepEarlierFile` takes an optional named target. It uses that target if it is given and no such file exists yet. Otherwise it falls back to a fresh name, so an existing file is never overwritten. `backupPath()` then reports where the copy actually went.

The startup sequence has to ask the extra question, call `keepEarlierFileNow` with the name it showed, and report any error. A test should press 否, wait more than a second before pressing 是, and check that the copy carries the name shown in the question.